The end-to-end harness that drives the built crawler against simulated peers cannot yet run fault scenarios. Today a test passes even when the crawler prints sanitizer reports or logs ERROR messages nobody expected. A test cannot point the crawler at its own scripted dispatcher, cannot kill and restart the dispatcher simulator on the same port, and cannot read the crawler's peak memory. Nothing performs the operator's two-step SIGTERM stop. A test's ini lines also lose to the harness's own settings, such as the download thread count. These gaps block the planned hostile-peer tests and a four-thread sanitizer crawl.

At present the run helper's Start always launches dispatcher_sim. StartDispatcher lets it choose a free port and reads that port back from dispatcher.port. StartCrawler writes a klog config with one file appender, and it builds the crawler ini as the harness's own [crawler], [dns] and [sinan] settings, then the test's `ini`, then the sample config. Nothing inspects crawler.out, crawler.err or the logged errors, so a sanitizer report or an ERROR line goes unnoticed. Because the own settings come before the test's lines, download_thread_count = 2 wins, and a test asking for four threads gets two.

For fault detection I add a second klog appender, E. Its threshold is ERROR, it writes to errors.log, and its pattern is "%c|%m%n", so each line is "logger|text". OwnOutputFaults collects every line of the crawler's stdout and stderr that matches "Sanitizer|runtime error:", plus every errors.log line that no ExpectErrors pattern matches. The destructor reports each of these with ADD_FAILURE, so every test that uses the helper gets the check for free. Some scenarios log errors on purpose, and ExpectErrors covers those. I delete copying because the destructor owns the failure reporting and the running processes.

For the dispatcher I take a port argument in StartDispatcher and pass it as -p. I also unlink the old port file first, so that a restart does not read a stale port. RestartDispatcher stops the simulator and starts it again on m_dispatcherPort with a new URL list. I assume dispatcher_sim appends to the same log; that needs a look. UseDispatcherAt sets m_dispatcherPort ahead of time, and Start then skips launching the simulator when the port is non-zero. That lets a scripted frame server stand in as the dispatcher. KillDispatcher is just Stop. The old member m_dispatcherExtra becomes m_dispatcherOptions, and the setter's comment moves next to the new dispatcher calls.

Terminate models the operator's stop. It sends SIGTERM and waits until the messages contain at least `downloadThreads` lines ending in ": exit". It then sends a second SIGTERM to cut the grace period short and returns Exit's status, or -1 if the wait times out. Matching on the line suffix depends on the format of the threads' exit messages, which I should confirm. CrawlerPeakKb reads VmHWM from /proc/<pid>/status and returns -1 when the value can't be parsed. It has to run while the crawler is still alive.

For the ini order I put the test's lines before the harness's own block, which sits in front of the sample. The comment and the header doc then match what the crawler's config reader actually does, where the first value wins. I have to check that every existing test passing `ini` still behaves the same, since its lines now also override the harness settings.

Tests need to pin down four things. A four-thread crawl must fetch every item exactly once, for the thread sanitizer build. Every hostile-peer row must end with one record per URL handed out, with full feedback unless the dispatcher connection was cut. Peak memory must stay bounded and Terminate must return 0. No test may leave unexpected faults in the output.